Trimming a half-written last line from a data file before appending to it does not work for large files. The size and read positions are tracked as `long`, which is only 32 bits on Windows. So a file past 2 GiB cannot be repaired, and appends to it go wrong. Also, if a non-empty file exists but cannot be opened, the trim quietly reports success. Trimming should work at any file size on every platform. A missing or empty file should still count as nothing to do, and a file that cannot be read should be reported as a failure.

Today `cutUnfinishedLine` opens the file and seeks to the end with `fseek`. It takes the size from `ftell`, then walks backwards in 4096-byte blocks looking for the last '\n', seeking each block with `fseek` on a `long` offset. On Windows `long` is 32 bits, so past 2 GiB `ftell` and the seeks fail or wrap. The function then returns false or works from a wrong position. The file already has `seekTo`, which uses `_fseeki64` on Windows. The fix is to take the size from `fileStamp(path).size` as `int64_t`, keep `end`, `start` and `keep` as `int64_t`, and seek each block through `seekTo`. I could have swapped only `ftell` for a 64-bit variant, but `fileStamp` already gives a 64-bit size, and reusing `seekTo` keeps the platform split in one place.

Taking the size first also changes the early-out. A size of zero or less means nothing to cut, and appending will create the file, so the function returns true before opening anything. If the size is positive but the open fails, something is actually wrong, so the function now returns false instead of pretending the file is absent. With no '\n' anywhere, `keep` still falls back to 0. The remaining truncation step should take the 64-bit `keep` without narrowing it; I still need to check that code. I'm also moving the fwrite-and-compare out of `appendBytes` into a small `writeAll` helper so other writers in the file can share it.

Tests should cover four cases: a missing file, an empty file, a file with no newline, and a file ending mid-line. Ideally, on Windows, a file over 2 GiB with a partial last line should be trimmed at the right byte. Separately, one end-to-end test pins the first tick's stage text, which depends on worker timing. It should accept any of the early request stages and check that an alert exists before reading the last one.